The sales and bad-debt figure tables are shared between the return rule and the saved return. Each is a template over the record type, and the other files take their copies of them through references. The size of a table defined this way is not reliably visible where it is used, so looping over it or counting its entries is fragile and can fail to build. The tables should have a fixed, visible size everywhere they are used, and each family's list of figure names and fields must stay exactly as it is.

Today kSalesFigures and kBadDebtFigures are variable templates declared as arrays of unknown bound, and the bound comes from the initializer. The two consuming files bind const references to a specialization (kSalesFigures<R>, kSalesFigures<S, FigureUse::Securities>, kBadDebtFigures<…>). My guess is that whether the array's bound is known at that point depends on when the specialization gets instantiated. Some compilers probably see an incomplete array type through the reference, which breaks range-for, size queries, or constexpr use further on.

I'll make each table a std::array with an explicit count: 13 for sales and 6 for bad debts. Then the type is complete by declaration, not by initializer. The entries stay as they are, each a name with an offsetof into Record, plus the trailing EmptyFigure("HIKAZEISHISANHENKANZEINUKI") in the sales table. The aggregate needs double braces. The header needs <array>. In the consumers, I'll turn the const references into plain constexpr auto copies, which are cheap for constexpr literal data. I'm not keeping the C arrays with a macro-supplied size, because std::array carries its size in its type, and that is the whole point.

One trap: with std::array, an initializer that is short by one entry still compiles. The missing slot is quietly value-initialized and ends up with an empty name. A test should check that every entry in both tables has a non-empty name, for each record type. It should also check that the sales table ends with the never-reported figure. I still need to review the code that uses kSales and kBadDebts. Any spot that passes them as a pointer and relies on array decay has to move to .data() or a span.